When a guard uses an operator the guard diagram can't represent, such as <-> between comparisons or SUBSTR, the error today reads "illegal operator in guard_result::put <…>". It names an internal routine and doesn't point to the guard text. Users need a message that says what can't be held and shows the offending subexpression.

idd_constraint::illegalOperator throws an Exc whose text names guard_result::put and gives only kindName(). For "x < 1 <-> y < 1" the user sees "<<->>", which is both cryptic and disconnected from their guard. The real limit is that the diagram holds comparisons of terms over one operand, or arithmetic. An operator like <-> or SUBSTR that combines several operands can't be placed. I'll say that plainly. When node_ is set, I'll show where it happened by passing node_->toString() through quor::aux::excerpt, so long guards stay readable. When node_ is null, I fall back to kindName().

The tests in the Guards suite pin the exact text. They need the two cases updated to "a guard can not hold the operator <-> over several operands, as in <((x<1)<->(y<1))>" and the matching SUBSTR one with <SUBSTR(s,0,1)>. The "not a truth value" messages are unchanged. It's probably worth a look for other expectations of the old wording elsewhere.